When another program's change makes a write or delete get refused, the window reads its rows again. The grid then lands on whatever record now sits in the old row, which may be a neighbour. The selection should instead follow the chosen record wherever it stands now, by its key, or show no row. Otherwise a retry of the same command could act on the wrong record.

Today the model can only find a row by bookmark, through rowOf. After a refused write the rows are read anew, so old bookmarks and row numbers no longer describe the chosen record. What does stay meaningful is the record's key, or the new key that keyNow reports. So I need a model lookup, rowWith, that takes a list of field names and a list of values and returns the first row whose fields all compare equal, or -1.

It returns -1 when the reader is not open, when the field list is empty, or when the two lists differ in length. That keeps an empty or mismatched key from matching row 0 by accident. The lookup walks the rows with positionReader and skips any row it cannot position on. It is a linear scan, which is acceptable for a grid.

A test should cover four things. A renamed key is found at its new row. A deleted record gives -1. Mismatched list lengths give -1. A row that carries the key but holds other values is not treated as the record, which is keyNow's job to exclude. Finally, the header needs the declaration for rowWith.